The logged-on operator is kept in process-wide static state (the operator session's level, ID, password, local IP and logon result). Any code reads or writes it directly. This makes the left navigation tree, the main frame and the logon form depend on hidden globals. Tests must reset each static field by hand. The logged-on operator should instead belong to the application's context and be handed to the parts that need it. The behaviour should stay as it is: only a logged-on operator can open a form, and only the forms allowed at that operator's level.

Today CLeftView::OnSelChanged reads OperatorSession::byLevel twice. If it equals kNobody, the handler refocuses the tree, selects the root and switches to the logon tool. Otherwise it passes the same static level to MayOpen when deciding whether the selected tool may open. The view has no other way to learn who is logged on, so it is tied to the static session. Tests have to poke and clear each OperatorSession field to keep runs independent.

I'll have CLeftView take a const reference to the logged-on operator in its constructor and keep it as a member. OnSelChanged will then read its level from that reference. A reference fits because CMainFrame owns the view and can pass m_context.loggedOn, which lives at least as long as the frame. Storing a copy would be wrong: the logon form changes the level after the tree is built, and the tree has to see the new value. The view only reads the operator, so the reference is const, and the header can forward-declare the struct.

Alongside this, CMainFrame::LoadFrame passes the context's operator. BuildForm checks the same level before applying it to a newly built form. The logon form writes id, number, address and level on logon and clears id, address and level on logout. It no longer keeps the password. Test fixtures reset theApp.m_Operator instead of the statics. Tests should pin down two things. With the level at kNobody, selecting a tool lands on the logon tool. At each level, exactly the permitted forms open.